Choosing a damaged driver file (cut short, half-built, or built for another machine or word size) can bring the whole program down on Linux instead of giving a "Could not load dll" error. Also, a rejected library stays loaded, so after fixing the file under the same name the old library comes back until restart. Both should fail cleanly and be recoverable.

Today LoadLibraryFile turns a name without a slash into "./name" and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. Two problems follow. The loader maps segments as the ELF headers describe them, so a truncated file can pass dlopen and then kill the process on first touch past its end. And dlopen returns the already-loaded library for a name it has seen, and "./x.dll" is the same name in every folder. So a library rejected as "Wrong dll file" in SetDLLName stays resident and comes back even after the author swaps in a corrected file. I'll make relative names absolute using the current folder, leaving links as they are. Before dlopen, I'll open the file non-blocking, so a named pipe can't stall us, and require a regular file. Then I'll read its head and let an ELF check reject headers that claim more than the file holds, or that name another class or machine.

I'm also adding UnloadLibrary, which SetDLLName calls before throwing "Wrong dll file". It wraps FreeLibrary on Windows. The header contract has to say that null is ignored and that glibc may keep a library with unique C++ symbols. Tests should cover files cut to various sizes, a foreign machine and a foreign class, plus noise after valid magic, each giving the exact message with the bound driver left untouched.